The font tests are grouped under the suite name QvFonts. That prefix does not match how the rest of the test code is being named. Other tests are moving away from opaque or legacy names: TForm1 becomes TMainWindow, Timer1 becomes PollTimer, and Button6Click becomes PollEvents. The font suite should get a plain, descriptive name as well, so that test output, filters and reports read consistently across the project. The tests themselves must keep checking exactly what they check now: registration, removal, broken files, glyph coverage, digit widths, segments and the sample render.

The font test file defines nine gtest cases, all under the suite QvFonts. They cover several behaviours:
- each file registers exactly its family and goes away again;
- both families can be registered together;
- registering twice needs two removals;
- removal finds the file under another spelling;
- missing or broken files add nothing;
- every display character has a glyph;
- digits share one width;
- digits light their seven segments;
- the stopwatch sample renders in the registered family.

The bodies call into the qv namespace, for example qv::AddFontResource and qv::FontFamilyAvailable. They use helpers from an anonymous namespace, such as Registered, FontPath and kFonts.

The need is purely naming. The surrounding work renames legacy identifiers to descriptive ones. In the device link tests, CheckHW becomes CheckDevice, CheckQv becomes Handshake, Action1Execute becomes ShowDeviceIdentity, and UpdateData becomes TakeEvent. The "Qv" in the suite name is a project prefix that carries no meaning inside a test binary, since the test names already say what they cover. Renaming the suite to Fonts matches the style of a suite like DeviceLink.

I only change the first argument of each TEST macro. The code under test keeps its qv:: namespace. The helper types and the kFonts table stay as they are. The QV_FONT_SAMPLE_DIR environment variable also keeps its name, because someone may already set it in a script, and renaming it would break that quietly. I could also have changed the qv namespace or the QvFonts-style naming in the production code, but that is a wider API change and is not needed for the test suite name. It should be a separate decision, if it is made at all.

The edge cases concern anything that refers to the suite by its string name. I still need to check several places for "QvFonts" and update them if found:
- gtest filters in CI configuration;
- ctest registration through gtest_discover_tests or explicit add_test entries;
- any documentation that tells people to run --gtest_filter=QvFonts.*

If another file in the same binary already defines a Fonts suite using TEST_F with a fixture, gtest would reject the mix of TEST and TEST_F under one suite name. I should grep for that too. Apart from that possible clash, the rename changes only the names of the generated classes, because gtest builds the class names from both suite and test names, and the test bodies are unchanged.

For verification, the nine tests should still run and pass under the new name. A listing with --gtest_list_tests should show Fonts with nine entries and no QvFonts left. No assertions change, so the behavioural coverage stays as it is. The check that matters is that filters used elsewhere still select these tests.